If a compression run is interrupted while it is renaming frame files, the folder is left half-renamed. Today the video reader still tries to play or send from that folder. It should refuse with a German message saying a compression run was interrupted, so the user settles the folder in the main window first.

Today ReadVideoParts goes straight to resolving part 0 of the named video and reading it, and it never checks whether the folder is in a consistent state. A folder where a compressing run stopped mid-rename holds leftover frame files, such as a bitmap named like "B007_.bmp". Reading it as if it were a clean video would give confusing results further down. I plan to check for an interrupted run at the very top of ReadVideoParts, before part 0 is even looked up. That check wins over every other diagnosis, and it returns no parts plus a RunInterrupted message built from the window and the folder. The detection itself probably lives in a separate helper that the main window can share, so I add that include.

In the listing test table I add a case with a 70-frame window, no VID files and one 100-byte "B007_.bmp". It expects the message to contain "ein Lauf mit Kompression unterbrochen", which pins down that the leftover file alone is enough to stop the read. The exact wording of the message and the file-name patterns the detection matches still need a check where they are defined.